When lines are read in block mode, a line that ends in a carriage return and line feed currently has its length measured a second time after it has been cut from the block, even though the reader already knows how many bytes it copied. The block path also clears a byte in the caller's buffer ahead of time, only so that the later full-buffer check works. Reading long files line by line should not pay for this extra pass. The visible result must stay exactly as it is today: a CR before LF is dropped, including when the CR is the last byte that fits and the LF comes next.

Right now `filegets` writes a NUL at `dest[room - 2]` before it checks `p.blocks`. When `p.blocks` is set, it calls `blockgets` and then, if that returns a line, calls `dropblockcr`. That function runs `std::strlen` over the line to find its end and then looks for a trailing CR LF. If that check fails, it looks at `line[room - 2]`, the last byte the buffer can hold. If that byte is `\r` and `peekbyte` shows a `\n` next in the block, it turns the CR into LF and steps `p.pos` past it. The early NUL is there so that `line[room - 2]` cannot hold stale data when the line is shorter. Yet `blockgets` already has `made` and `limit` at hand, so the `strlen` repeats work it has just done.

I will move the CR handling into `blockgets` and have it use `made` directly. The trailing CR LF test becomes `made >= 2` against `line[made - 2]` and `line[made - 1]`. The full-buffer case becomes `made == limit` with `line[made - 1] == '\r'`, which is the same byte as `room - 2`, since `limit` is `room - 1`. This way the full-buffer case is detected from the count, not from a sentinel, so the early NUL can move below the `p.blocks` branch and stay only for the `fgets_unlocked` path, where `dropcr` probably still relies on it. `made == 0` returns before any of this, so `made - 1` is never read out of range. A side effect is that a line holding a NUL byte would now be judged by its real end rather than by `strlen`, which probably matters little but is worth keeping in mind. The comment on `blockgets` should say that it also drops the CR.

Tests should cover a CR LF line well inside the room and a line of exactly `limit` bytes ending in CR with LF as the next byte. They should also cover that same full line when the next byte is not LF, so the CR stays and `p.pos` does not move, and a lone CR at the end of the file. It would be good to check the case where the LF sits at a block boundary, if `peekbyte` has to refill, and to confirm that the non-block path is unchanged.